Every Korvex window title gets "Korvex v<version>" tacked on by the desktop, so titles read doubled, for example "Korvex — Korvex v3.26" or "alice — Korvex v3.26". Windows should carry only their own titles. Message boxes should still be titled with the program name and version, shown exactly once.

The Icons constructor currently calls QGuiApplication::setApplicationDisplayName with "Korvex v" plus net::kProgramVersion. Qt treats the display name as something the desktop appends to every top-level window title. That is where the doubled captions come from. It is probably also how message boxes get their title today, since they would take the display name. I am dropping that call, so applicationDisplayName falls back to the application name. I am keeping the title string in a free function, programTitle(), declared in the Icons header, so one place builds "Korvex v" + version. I chose this over keeping the display name and trimming window titles, because trimming would fight every window separately.

The message box code still needs a look so it sets its window title from programTitle() explicitly. If it doesn't, boxes lose the version. The logon caption also has a wrinkle: with no mail address it should be just "Korvex Logon", with no trailing blanks. A test should check two things. First, after constructing Icons, applicationDisplayName equals applicationName. Second, a shown message box's title is exactly "Korvex v" plus the version.